The sweep's value distance gives misleading figures. It divides the difference between the unit's value and the reference's by the reference's last place at the rounding precision. When two values sit on either side of a power of two, or on either side of zero, that figure does not match how many representable values actually separate them. I want the distance to count the values of the rounded precision that lie between the two results, with zero at zero and denormals included. The sweep code should also use the shared 80-bit register value type directly, not a separate spelling of its own.

Today `value_distance` reads both results, or for m32 and m64 stores it reloads the stored memory bits through `load_m32` and `load_m64`. It drops infinities and NaNs through the `finite` lambda. Then it converts both values to 64-bit MPFR numbers and subtracts them at 160 bits. It scales the difference by 2 to the power minus `last`, where `last` is the reference's leading exponent minus `precision - 1`, floored at -16445, and returns the absolute value as a double. So the unit of measure is the reference's ulp. If the reference is just above a power of two and the unit's value is just below it, the values in the lower binade are twice as dense as that unit suggests, and the figure comes out lower than the number of values between them. That is the wrong question for judging a departing result.

There is already a place-counting helper in the shared value code. `ulps_extended` maps each value onto a line where consecutive values are consecutive integers and takes the difference. It currently counts on the full 64-bit grid only. It now takes a precision: each normal binade holds 2^(precision-1) places, the low `64 - precision` fraction bits are shifted away, and the denormals keep the format's own grid of 2^63 places below binade 1. Calling that with the same `precision` that `value_distance` already works out (`pc_bits(c.pc)` or 64, and 24 or 53 for the stores) replaces all the MPFR setup and clearing with one call. The result is an optional `__int128`, which I turn into a double with `std::fabs`, and NaN when it is empty. I prefer this to fixing the binade asymmetry inside the MPFR arithmetic, because the counting already handles sign, zero and pseudo-denormals in one place that other judges share.

Some edge cases need care. A pseudo-denormal counts the same as exponent 1, which the counting handles through `binade_start(1)`. Zero sits at 0 with negatives mirrored, so the smallest positive and smallest negative denormal are 2 apart. `finite` already excludes unnormals, pseudo-infinities and NaNs, so the empty result should not come up, but mapping it to NaN keeps the function total. One thing I still need to look at: a single or double denormal reloaded into the extended format is a normal there. At precision 24 or 53 its trailing fraction bits are dropped by the shift, so probably it is counted on the rounded-precision grid and not on the stored format's coarser denormal grid. I'll check whether that matters for the stores.

The other half of the work is mechanical. The sweep spells the register value `F80`, with fields `mant` and `se` and a constructor `make_f80`. I am moving every use over to `X87Value`, `significand`, `sign_exponent` and `make`. That covers `to_mpfr`, `from_mpfr`, the loads, `quiet`, `propagate_nan`, the BCD encoding and indefinite, the stores, the constants and the transcendentals. Behaviour must stay identical there, including the NaN tie-break on `sign_exponent`.

The header needs the same renames. Its comment on `value_distance` should now say the figure is how many values of the rounded precision lie between the two results, not a count in the reference's last place. The operand generator also builds values with `make_f80` and the `F80` table, so it has to follow the rename. Any other callers of `ulps_extended` need the new precision argument. Where they mean the full grid, they should pass 64.

Tests should pin down several cases. Two values straddling a power of two at precision 64 and at precision 24 should give the count of values between them. The smallest denormals of opposite sign should be 2 apart. A pseudo-denormal should sit at distance zero from the exponent-1 normal with the same significand. Equal values should give 0. Infinity or NaN on either side should give NaN. The m32 and m64 store paths should report distances in single and double places.